The handling of a display that cannot start lives as private helpers inside the program's entry point. When the platform fails, the user gets one line ("the display cannot be used: …", with Qt's own causes and a hint to try orvantis --headless) and exit status 1. If the platform starts, Qt's early remarks are written out as they came. None of this can be reached from a test, and the entry point mixes it with command-line and start-up work. I want the same user-visible behaviour, held in one reusable place that tests can cover. Message routing should be set up in one place, not repeated per run mode.

Before constructing QApplication, main installs platformFailure as the Qt message handler. Non-fatal messages are stored in the file-local list platformRemarks, each as the raw message plus its formatted qtMessageLine. A QtFatalMsg gathers the stored messages and the fatal one. Each is trimmed and given a closing full stop, and they are joined into a single stderr line with the DISPLAY/WAYLAND_DISPLAY and --headless advice. Then it calls std::_Exit(EXIT_FAILURE), so Qt never gets to abort. After the application is built, main calls routeQtMessagesToStandardError and then writePlatformRemarks. That flushes the remarks that were kept and clears the list. Because this state is anonymous-namespace globals in the entry file, nothing outside it can drive or check it.

I am moving the watch into its own unit in the app folder with two calls: one to begin watching before QApplication, one to end the watch after it. Ending the watch takes over both later steps, installing the normal stderr routing and writing out the kept remarks. That leaves main with a begin/end pair, and the ordering (route first, then flush) lives in one place and cannot drift. I am not making platformFailure a general handler. It only makes sense while the platform starts. The headless runner's own call to routeQtMessagesToStandardError goes away. I still need to check where headless mode now gets its routing, probably from the shared start-up path in main. Otherwise messages from QCoreApplication start-up could be lost.

Edge cases to keep: a fatal message with no earlier remarks must still read cleanly. A cause that already ends in a full stop must not get a second one. Remarks must be cleared after flushing so a later watch does not repeat them. A test should feed the handler warnings and then a fatal message, and check the single joined line. It should also check that remarks kept during a successful start are written verbatim, once.